When the shop's data lives on a PostgreSQL server, backing up should produce a real pg_dump archive that is checked before it replaces the chosen file. The server's password must never appear on the tool's command line, because other users on the machine can read that.

This file already parses a written server address. checkServerAddress calls PQconninfoParse, turns each keyword/value into a pair and joins them with spaces, and it can refuse a password. For backup I need the reverse split: the connection the database was opened with, with the password taken out. The rest can go on pg_dump's --dbname, and the password goes separately into PGPASSWORD in the tool's environment. I can reuse the same parse-and-pair approach: walk the PQconninfoOption array, skip options with no value, pull out "password", quote everything else with pair(), and free both the error string and the options. If the parse fails I return an empty result rather than throwing. Then pg_dump fails on its own and reports through its stderr.

Elsewhere, Database has to keep the connection string it opened with, exposed as serverConnection(). The maintenance side runs pg_dump into a ".partial" file, checks `pg_restore --list` for every schema table, then renames the file into place. A server-run test should pin a restore that round-trips and a failure on a missing folder.